Firmware writing and release downloads do nothing in the current build. Choosing a firmware file, confirming the write, stopping it, or fetching the matching firmware and parameter workbook from the release server only log that the feature is not built. States 8, 9 and 10 (bootloader wait, Ymodem transfer, abort) fall straight back to idle. The tool should again put the controller into its bootloader, send the image over Ymodem with progress, honour a user stop cleanly, and download the release files for the connected model. Without this, the tool cannot update a controller in the field.

Today the step table points states 8, 9 and 10 at `stepNotAvailable`, which logs the state number and leaves to Idle. `writeFile`, `stopWriteFile`, `writeFileConfirmed1` and `writeFileConfirmed2` only call `notBuilt`, and so do the three download entry points. `BackEnd` also owns a `QNetworkAccessManager` whose `finished` handler just deletes the reply, and `wrFileProcessPcnt` assembles its text from `m_progressStatus` and `m_progressPercent`, which nothing updates. Nothing is broken as such. The exchanges are simply not connected to anything.

I could write the Ymodem sender and the HTTP handling directly into `BackEnd`, since the network manager and the progress fields already live there. But `BackEnd` is already the state machine, command queue and link owner, and firmware writing and release fetching have their own lifetimes and signals. I will move each into its own object. `FirmwareWriter` derives from `Ymodem` and exposes one call per tick for states 8, 9 and 10. `ReleaseDownloader` owns its own network manager and the server address. `BackEnd` keeps the state numbers and the queue and forwards the writer's and downloader's signals through connects, so the QML side sees the same signal names as before. The chosen firmware and parameter files go into `saveAppFilePath` and `saveParaFilePath`. A stop the writer asks for becomes a queued Abort. The old network members, includes and `onDownloadFinished` go away, and `stepNotAvailable` along with them.

The state functions carry the timing decisions. In `stepBootWait`, tick 1 logs entry. When no controller type has been read (`m_type` is still "TYPE"), tick 2 sends the hardware-version read, and the writer is told to skip its first request. A TimedOut result leaves to Abort straight away. From tick 4 on, I check the queue first, so a stop taken in the same tick as the bootloader's "C" wins over Ready. On Ready I go to state 9 with `m_tickCount` set to `-kTransferDelayTicks`, so the bootloader is left alone for a while before the first packet. `stepTransfer` counts up through that delay. At zero it starts Ymodem with `m_ymodemBlockSize` and emits `writingFileSig`, and after that it runs one sender step per tick and watches for a stop.

`stopTaken` takes one queued value and reports whether it was Abort. Any other value queued during states 8 and 9 is dropped on purpose, because nothing else may interleave with a bootloader session. `stepStop` sends the five cancel bytes on entry, stays for `kStopTicks` ticks, and then returns to Idle. `stopWriteFile` both queues Abort and marks the writer as stop-requested, so the sender's callback can see it too.

On the UI side, `writeFile` resolves the URL to a local path, emits `fileNoExit` when that is not a file, and otherwise hands the path to the writer, emits `confirmWriteFileSig` and resets the percentage. The first confirmation queues IdentityPause then WriteStart, and the second queues BootWait. `wrFileProcessPcnt` now returns the writer's progress text. The header still needs its declarations updated: the two new members, the new step functions, and removal of the old ones. I also need to check how `FirmwareWriter` receives the link and the receive buffer when it is constructed.

A test should drive `timerUpdate` by hand against the fake controller. It should cover: the path from confirmation through state 8 into 9 once "C" arrives; that a stop queued in the same tick as "C" ends in state 10 rather than 9; that the bootloader-wait timeout reaches Abort; that state 10 puts exactly five 0x18 bytes on the wire and is back in Idle after the stop ticks; and that a stray "C" after the end never starts a second transfer.